The two helpers in the anonymous namespace that build pin locations, group3 and group4, are named in lower case. Project functions elsewhere take a capitalised form such as Text_Field, Array_Field and Pin_Report. The mismatch makes these helpers look like variables or types and breaks the project's naming convention. They should follow that convention. The pin table, its board order and each pin's group and bit must not change.

Today group3 and group4 are constexpr functions that take a bit number and return a zr4dido_pin_location. One is filled with GPIO_LDN, group 3 and GPIO3_DATA_REG. The other is filled with group 4 and its own registers. The PINS table calls them for every entry. GPO1 to GPO3 use group 4 bits 2, 1 and 0. GPO4 uses group 3 bit 7. GPI1 to GPI4 use group 3 bits 6 down to 3. The only issue is the lower-case names. Function names across the project are capitalised, which is the same kind of tidying that is probably going on elsewhere, such as constants moving to upper case.

I only rename the helpers to Group3 and Group4 and update every call in PINS. I keep the bodies and each number, label and bit exactly as they are. I considered folding the two helpers into one function that takes the group as a parameter, but that changes structure for no gain. The registers also differ per group, so a plain rename is the smallest honest change. Both helpers sit in an anonymous namespace, so no other translation unit can call them. Still, I grep the file to make sure nothing else uses the old names.

No behaviour changes. Any existing test that checks each pin's resolved group and bit should still pass untouched. If there is no such test, one is worth adding. It would pin GPO4 to group 3 bit 7, since the comment flags that output as the odd one placed beside the inputs.